When the disk refuses log writes, the console keeps the records in memory and retries them later. If the program ends while some are still waiting, they vanish without a word. The operator should be told at exit how many log records are lost. If everything got written, nothing should be said.

Today retryPendingLogWrites takes whatever sits in c.log_writes.pending and tries it again, and the status panel reports the backlog while it exists. Nothing runs at shutdown, so records still queued because the disk is full go away with the process and nobody knows. I want an exit-time step that makes one last retry through retryPendingLogWrites, since the disk may have freed up by then. Only then does it count what is still pending. If that count is zero it returns quietly. Otherwise it raises c.error with the count. Showing the count only in the status panel would not work, because the window closes right after. Whatever code tears the program down still has to call this step, and I need to check where that happens.

The test builds on the disk-full scenario. The first check is with the disk still full. The step should pop exactly one box, reading "Записи журнала, не попавшие на диск, будут потеряны: 3", so the box count goes from 2 to 3. Then I lift the block and call retryPendingLogWrites. After that a second exit report must add no box, because nothing is left to lose.